When a domain controller is slow, a provisioning request is answered at dc-timeout with a failure, yet the DC may still create the machine account afterwards. That leaves stray accounts behind. Slow provisionings should be cleaned up after the client has been answered. Shutdown should wait for that cleanup to finish.

Today `Serve` builds the `Enrolment` with a runner that always passes `config.dcTimeoutSeconds` to `sambaprovider::RunHelperAt`, so every helper run shares one deadline. For provisioning, that is the problem. The client gets an answer at dc-timeout, but a DC that already holds the request can still create the account. Killing the helper would not stop that. Only a helper that runs to the end can report that the account now exists, so that it can be deleted.

So the runner lambda in this file takes the deadline as a third argument, matching the widened `HelperRunner`. Domain-info queries keep passing dc-timeout. Provisioning passes a longer late deadline and undoes late results on a detached thread. Detached threads mean shutdown must call `enrolment.Drain()` after the stopper joins. Because Drain can block and may touch errno, I save errno as `listenError` before calling it, and use that for the listen-failure message. A test should check that the listen-failure message still reports the listen error after draining, and that Serve does not return while an undo is still running.